The allocation-fault test, which fails each allocation of a conversion in turn and checks that nothing is left half done, is unreliable. The C++ runtime sometimes allocates with the nothrow form of new for things it can manage without, such as the list of a thread's destructors on Windows. Those calls are not counted or failed the way ordinary allocations are, so which allocation gets failed shifts with thread timing. The test should count and fail these allocations as well, and it should accept that a conversion still succeeds when the runtime simply goes without what it asked for.

Right now the test replaces the throwing operator new and operator new[] with Allocate. Allocate bumps g_allocations, and when the count reaches g_failAt it sets g_failed and throws bad_alloc. The loop raises g_failAt one step at a time. On each run it expects either a clean conversion with the expected output, once nothing failed, or a ReadFailed outcome. The nothrow overloads are not replaced, so allocations the runtime makes through new (std::nothrow) go through the default path. On Windows the runtime allocates thread-destructor bookkeeping that way, and which thread does it depends on timing. The test therefore needs to see and fail these calls deterministically as well.

I'll pull the counting check out of Allocate into FailsNow, so both kinds of allocation share one counter. Then I'll add AllocateOrRefuse for the nothrow overloads of new and new[]. When its turn to fail comes, it returns nullptr rather than throwing, because that is the nothrow contract, and it records the failure in g_failed and in a new flag, g_refusable. Otherwise it falls back to malloc, and treats a size of 0 as 1 so a valid pointer comes back. The existing operator delete replacements free with std::free, so they already match memory from malloc.

A refused nothrow allocation doesn't have to make the conversion fail, because the runtime can carry on without it. So the loop resets g_refusable together with g_failed. When the refused allocation was a refusable one and the report still says Converted, the test checks that out.txt holds the expected bytes, writes "the old output" back into it, and continues to the next allocation. Restoring the old output matters: the next run's check that nothing half done shows relies on out.txt starting from the old contents. In this case the failure is not counted. If a refused nothrow allocation does lead to a failed conversion, it goes through the normal path and must be ReadFailed, as before.

The test should therefore pin down three things. Every allocation, thrown or refusable, is reached by the counter. A refused refusable allocation either still converts correctly or fails cleanly as ReadFailed. And the loop still ends once no allocation is failed.